The file-naming tests keep two nearly identical data-driven slots. One checks ordinary naming cases; the other checks names built from 100-character titles. Both fetch the same seven columns and call the same naming function. Each slot asserts only part of what should hold. The ordinary cases never confirm the name fits the byte limit, and the long-title cases never confirm that no regex error was reported. I want one table and one test body, so that every naming case is held to the same checks and the duplicated code goes away.

Right now there is a `naming_data`/`naming` pair and a `longNames_data`/`longNames` pair. The two data functions declare the same columns: nameTemplate, title, base, part, type, pdf and expected. The two test bodies fetch those, build `FileNames::Inputs` through `inputs(nameTemplate)`, set `novelTitle` and call `FileNames::fileName`. The difference is only in the assertions. `naming` compares `fileName` and verifies `regexError` is empty. `longNames` compares the name and verifies its UTF-8 size is at most `SafeName::FileNameLimit`. So each set of rows misses one check that applies equally to it.

The simplest fix is to fold the long-name rows into `naming_data`. They go after the "template of dots" row, with the comment about 100-character titles moved along as a line comment. Then `longNames_data` and `longNames` are deleted, and the single `naming` body gets all three assertions.

I could instead add the missing assertion to each body and keep both slots. That keeps two copies of identical fetch-and-call code that can drift, and the columns are already the same. Merging is the smaller and clearer result. The `kanji` lambda and the `journey` string are local to the data function, so moving them inside `naming_data` changes nothing for them. Row names also need checking. Within one data function, duplicate row tags make QTest output ambiguous. The long-name tags, like "type 1, 84-kanji part", look distinct from the short-case tags, but I should scan both sets to confirm.

What the merged test pins down is that every row gives the exact expected name, fits within `SafeName::FileNameLimit` bytes, and reports no regex error. Applying the byte-limit check to the short rows should be trivially true. Applying the regex check to the long rows is new. Since those rows use empty templates, it should pass. The test that follows, where several long values share the cut, stays its own slot and is untouched here.